The AlignedAllocator header in namespace nuvarel does not match the project's brace style. The converting constructor and the operator== and operator!= templates are written as one-line bodies. The formatter wants them expanded, so they should be reformatted to follow house style. Their behaviour must not change.

AlignedAllocator has a templated converting constructor from AlignedAllocator<U> with an empty body. It also has operator== and operator!= templates that return true and false unconditionally. All three are written with the body on the same line as the signature. Those one-liners probably don't match what the project's formatter settings produce. That leaves the file noisy under a format check and inconsistent with neighbouring code. The fix is purely cosmetic: put the opening brace on its own line and the body on the next.

I'm leaving deallocate as a one-liner, the same as it is now. I'm only touching the constructor and the comparison operators, which is probably where the formatter's rules diverge for templated members. Nothing semantic moves. noexcept, const and the return values all stay as they are, and allocate is untouched. No new test is needed. The existing allocator tests and a format check passing cleanly are enough to confirm nothing else shifted.